The editor's tool windows (the box editor, the texture library, the navigator, the object settings window, the project manager) and the main window are reached through plain global pointers. Any code, tests included, can read them, and each file has to know where they come from. That hides who creates these windows and when they exist, and it ties the tests to those globals. All access to these windows should go through one place that owns how they are set up. The editor and the tests must behave exactly as they do today.

Today the history tests drive the tool windows through the globals directly. They type into FBoxEditor->Ez2, click its Button14, Button8 and Button29, and read EPosX and isVisible(). They point FTexture->ChooseFile at a stone.bmp in a temporary Pics folder, then call Button1Click, N3Click, N4Click and N1Click on nodes of FTexture->TreeView1. Every one of those reads is a bare namespace-level pointer that anything can reassign. The project code checks FTexture and FPManager for null before using them, and it hands FVantor to a FolderDialog as its parent. So these windows are shared state with no single owner.

I want the windows to come from one wiring unit, with a small accessor per window: BoxEditorWindow(), TextureWindow(), NavigatorWindow(), ObjectSettingsWindow(), ProjectManagerWindow() and MainWindow(), declared in Wiring.h. The unit that builds the windows then answers for them, and nobody else needs the globals. Renaming the globals or wrapping them in a struct that stays public would leave any caller free to write to them, so it solves nothing. A getter keeps reads the same and keeps writes inside the wiring code. Whether the old globals can then go away entirely, or only become private to the wiring unit, still needs a look across the rest of the project.

In this test file the change is mechanical. I include Wiring.h and replace each FBoxEditor and FTexture use with a call to the matching accessor. I keep one call per use rather than caching a local pointer, so every line reads the same as before. That only works if the accessor is cheap and returns the same live object every time. Two cases depend on that identity. The ChooseFile lambda set on TextureWindow() must still be in place when a later TextureWindow()->Button1Click() runs. The Ez2 edits typed through one call must show up when the next call reads Ez2->text() after undo and redo. If an accessor ever built a window lazily or returned a fresh one, those tests would break in subtle ways, so the accessor must hand back the window that already exists.

Null also matters. The project code keeps its guards, for example `if (TextureWindow())` before setting ProjectFolder, and ProgramFolder() falls back to qx::ExecutableFolder() when there is no texture window. So the accessors have to return null exactly when the old pointers were null. They must not assert or create anything. A frame test even asserts that TextureWindow() is not null, and that only means something if null is possible.

The other test files need the same include and substitutions: the editing tests, the frame tests (NavigatorWindow() for E3dz and E3dx and window activation), and the object settings checks through ObjectSettingsWindow(). The project code needs them as well: the project manager refresh hook and menu action, the texture window's ProjectFolder and ProgramFolder, and the folder chooser's parent. Any other file that still names the F-prefixed globals probably needs the same treatment before they can be hidden.

No test expectation changes. The history tests should still show that each kind of edit undoes back to the files it started from: the texture file stays in the library after undo, and a removed texture leaves its box at -1 after redo. The box editor fields should still follow undo and redo, showing "8" and then "12", and still be hidden once the box is stored. If all of that passes unchanged through the accessors, it shows they reach the very same windows the globals did.